The report's export menu offers PDF, page pictures, HTML/XHTML, spreadsheets, plain text and the archive. There is no format that a word processor opens as an editable document. Users want to take a report into Word or LibreOffice Writer, fix a line or add a note, and keep the page layout: the same page size and orientation, every text where the report puts it, and the lines, rectangles and pictures in place. Please add an RTF export, listed as "Documento RTF (*.rtf)" with the rtf extension. It should give one page per report page, so a two-page landscape A4 report stays two landscape A4 pages.

Right now exportDocument switches over ExportFormat and sends each case to a writer. Those writers are writeXlsx, writeWorksheet for Lotus and Quattro, toPlainText for the text printer format, and doc.saveToFile for the archive. exportFormats() lists the menu entries. None of these produces a document that a word processor can edit while keeping the layout. Plain text loses fonts and positions. HTML reflows. PDF can't be edited. So I need a new enum value, Rtf, which I'll put before Text. I also need a menu entry and a case that saves the result through saveFile, in the same way the text export does. The header comment about output devices should mention it as well.

The main choice is how to position things. I could mimic the worksheet code, which groups texts into rows with textRows and then into columns. That would give flowing paragraphs with tabs, but report texts overlap, sit at arbitrary x positions, and come with lines and boxes, so tab stops would drift. Instead I'll make each PageItem an absolutely placed drawing shape anchored to its page. Texts become text boxes (shapeType 202), lines become shapeType 20, rectangles become shapeType 1, and images become picture shapes (shapeType 75). On each page, all the shapes hang on one empty paragraph, and a \page separates one report page from the next. Page margins are zero, and \paperw/\paperh come from doc_.pageSize, with \landscape when the width is greater than the height. A small RtfWriter class collects the font table and colour table while the body is built, so the header is written last. Arial is always f0, and colour indices start at 1 because the first slot of colortbl stays empty. Text fonts go through physicalFamily.

Units need care. Shape coordinates and paper sizes are in twips (mm × 1440 / 25.4). Line widths are in EMU (mm × 36000). Shape colours are 0xBBGGRR, not RGB. For escaping I need to handle backslash and braces, send ASCII through unchanged, and write characters from 0x80 up as \uN? with a signed 16-bit N and \uc1. That covers the Portuguese accents in texts like "DEDUÇÕES". Control characters below 0x20 get dropped.

One edge case matters. The reader measures text with its own font metrics, so a text box sized exactly to our measurement can wrap and hide its tail. I'll widen each box on the side away from its alignment by the larger of 3 mm or 10% of its width. I'll also clamp the left edge at 0 and recentre centred texts so the anchor edge doesn't move. Text insets are zero, fFitShapeToText is off, and WrapText is 2. Images get rescaled to 96 dpi at the target size, converted to an indexed 8-bit image, and embedded as hex PNG through pngOf. Each pixel dimension has a minimum of 1 so tiny images don't produce an empty scale. Rectangles fill only when fill is valid, and they draw an outline only when penWidth is above zero.

While I'm in this file I'll also reflow a few overlong lines in writeWorksheet: the row limit throw, the number kind choice (named grouped), the column width clamp, and the cell position record. This is formatting only, and the behaviour stays the same.

The test should export the Table1 document, convert it with LibreOffice to PDF, and check with pdfinfo that there are two pages of about 842 × 595 points. pdftotext -layout should find the expected texts and amounts on the right page. Then, from pdftotext -bbox, it should check that a left-aligned word starts at its model box's left edge, that a right-aligned amount ends at its box's right edge, and that both sit on their box's line.